Opening a JPEG photo, turning it upright or mirroring it, and saving it always compresses the picture again at the chosen quality. A photo that was only rotated or flipped should not lose quality. When a photo opened from a JPEG file has had no changes other than quarter turns, half turns and flips, saving should rearrange the file's existing data without loss, including the turn implied by its Exif orientation. When that is not possible, because the sides are not whole JPEG blocks or the photo was otherwise edited, saving should fall back to ordinary recompression. Undo should still behave correctly.

Today `document_save` has a single road: it fills `SaveParams` for JPEG at the requested quality and calls `save_picture` on `current_picture`. It does not matter that the picture differs from the file it came from only by a turn. Opening already stands the photo upright by its Exif orientation, so a user who opens a sideways photo and saves it at once pays a full recompression. Every rotate or flip command runs through `retouch`, which records nothing about what kind of change it made.

The fix is to keep an account of how the current picture relates to its source file. I track it as an orientation code, `turn`, together with a `turn_known` flag, and keep a parallel pair for the undo picture. Orientation codes compose, so a running total stays cheap, and it matches what a lossless JPEG transform takes as input. At open time the starting value is the Exif orientation itself, when it lies in 1 to 8. I learn whether the file was JPEG from the `FileInfo` filled by `load_photo`. Because the caller may pass null, I use a local `FileInfo` and free its texts with `file_info_free_texts` afterwards. `document_open_fit` clears everything, since a reduced picture must never be saved as if it were the source.

`retouch` gains an optional turn argument. On success it snapshots the account into the undo slot, but only marks it known when undo is enabled. It then composes the new turn, or drops knowledge for any other operation. For `document_rotate` I map the angle through `turn_of_angle`, normalising negatives with a double modulo; any angle that is not a quarter multiple leaves the account unknown. `document_undo` restores the snapshot and invalidates the undo slot. `document_set_undo` also forgets the undo account when it resets the undo picture. I considered comparing pixels at save time instead, but that is costly and still needs the turn, so tracking it is simpler.

In `document_save`, when the document came from a JPEG and the turn is known, I call `jpeg_turn_file` from `file_name` to the target path. If that succeeds and the target is the source, the file now holds the picture as it stands. So `turn` becomes `TURN_NONE` and the undo account is rebased by composing the inverse turn in front of it. If the transform fails, because the sides are not whole blocks or the file changed on disk, I fall through to recompression. After a recompressed save onto the source, both accounts become unknown, since the file is no longer the one the turns were counted from.

The lossless writer needs the same "write beside, then rename" discipline as `save_picture`, so I expose the temp-file and replace helpers as `file_sibling_temp` and `file_replace` in the save header. `jpeg_turn_file` probably uses them; I still need to check that. The new CLI `turn` command probably shares that transform as well. The header comments on the document structure and `document_save` should say all of this.

Tests should open a JPEG with orientation 6, rotate, and save. They should then check that the output decodes to exactly the turned source pixels, with no generation loss. Further cases: rotate then blur, which must recompress; rotate then undo, which must restore the account; saving twice onto the source with a turn between saves, which must compose from none; a photo with sides that are not whole blocks, which must still save through recompression; and `document_open_fit`, which must never take the lossless road.